The error raised when a function gets the wrong number of arguments builds its counts with std::to_string, while other user-facing numbers, such as character positions in syntax errors, go through the project's own integer formatter. All numbers in messages should come from that one formatter, and the text users see must not change.

Today refuse_arguments builds the expected range with std::to_string for low and high, choosing a single number when they are equal and "low to high" otherwise. It then throws a UserError reading "<function> takes <expected> arguments (<given> given).", also formatting given with std::to_string. The parser already formats positions with json::format_int(int64_t(...)), so this is the odd path out. I will route all three counts through json::format_int with a small local lambda, count, that casts the size_t to int64_t. Argument counts are tiny, so the narrowing cast cannot overflow in practice. The equal-versus-range choice and the full message wording stay exactly as they are.

The decimal output should probably be identical to std::to_string for these small non-negative values, but I still need to confirm that format_int adds no grouping or sign quirks. A test should pin the exact text in both cases. One call has a fixed arity, giving "takes N arguments (M given).", and one has a range, giving "takes L to H arguments (M given).". Callers via check_arity need no change.